The control socket works only on Unix. ControlClient is built on a raw file descriptor, a QSocketNotifier and ::close. ControlServer accepts with POSIX calls on a listening socket. Programs that drive the line session therefore have no way in on Windows. The control channel should run over a named pipe there and keep the Unix-domain socket elsewhere, with the same line-by-line JSON protocol, limits and fairness. While this is done, a client should also get a greeting line when it connects. A client that sends an over-long request line should get an error answer before its connection closes, not just a silent disconnect.

Today ControlClient takes an accepted fd and holds it in a Descriptor struct that closes it in its destructor. It watches the fd with a QSocketNotifier it switches off while its requests wait and back on in listen(). It reopens the fd as the OutputQueue's write end. ControlServer, for its part, calls accept on a ListeningSocket, inspects errno, and pauses its accept notifier when accept fails with an error other than EAGAIN or ECONNABORTED. All of this is POSIX-specific, which is why nothing ports. I will hide the transport behind a ControlEndpoint that yields ControlConnection objects. Each connection hands out its write end through takeWriteEnd(), signals readable, and takes setReadNotification(bool). The client then holds a std::unique_ptr<ControlConnection> in place of the descriptor and the notifier, and the header swaps QSocketNotifier for a forward declaration and <memory>.

The one ordering detail that matters is teardown. The descriptor used to be closed only after the notifier on it had gone. With the connection owning both the handle and its notification, the member order stops mattering in the same way. The OutputQueue is a QObject child created with this as parent, so it still outlives the connection member. That needs a look, because the queue holds a write end that was taken from the connection.

I also add sendNow(), which is gather plus an immediate flush, so the server can send ControlRequests::greetingLine() right after accepting and before listen(). The line-too-long path moves into dropForLineTooLong(), which should answer with an error ("a request line is longer than 64 KiB") and then drop the client with the existing note. Tests should pin three things: a fresh client reads the greeting first; an over-long line, whether complete or still unterminated, yields the error answer and then EOF; and a client past the limit is still refused.